The command line's driver output lags behind what the design knows. Drivers appear by their internal keys ("lm317", "ccr5") and not by the names a reader recognises. The driver table omits useful figures: how far the current swings, the efficiency at the supply's highest voltage, the total dissipation, and the parts per string. The figures are also left-aligned, and a wider table would overflow a terminal. Asking for `--svg` or `--png` together with `--driver` or `--ccr` is refused, so a regulator or CCR arrangement cannot be drawn. The table should be fuller and still fit, names should be readable, and these drawings should work.

Today `DriverTitles` returns one line of seven titles: "Cadenas × LEDs|Corriente|Rendimiento|Disipación|Disipador|Piezas|Nota". `DriverCells` fills those columns with the string shape, "16.81 mA – 20.22 mA", the nominal efficiency, the watts per string, the heatsink, `a.parts` and the note. Both the comparison and `CarryDriver` pass `{}` to `Aligned`, so nothing is flush right. Drivers are named with `FromStd(driver.name)`, which is the raw key. `ReadCommandLine` rejects svg and png whenever `job.driver.source` is set, because the drawing used to show resistors only. Another part of the project now knows how to draw a regulator or CCR column, so that refusal has lost its reason.

For the table, I want ten columns: the string shape, the current range, the highest current over the lowest, the efficiency at nominal and at the highest voltage, watts per string and in total, the heatsink, parts per string, and the note. With single-line titles such as "Rendimiento", each column would be as wide as its title. I can split every title across two lines ("Rend." over "nominal", "W por" over "cadena") so each column is about as narrow as its figures. `DriverTitles` therefore takes the first column's title and returns two rows. That first title is `DriverTitle()` in the comparison and the rank title in `CarryDriver`.

The titles come from one translatable string, with the two lines separated by a newline and the columns by "|". A translator might give fewer or more columns, so I pad each row with empty cells up to eleven and cut anything beyond. `DriverRightColumns` marks the figure columns flush right. The strings column and the note stay left-aligned. The first column is right-aligned only for the rank numbers and not for driver names.

`CurrentRange` puts the unit once when both ends share it ("16.81–20.22 mA"). When either end is not finite or the units differ, it falls back to both units around a spaced dash. The ratio from `array_design::CurrentRatio` can be infinite for a string that may never light, so it prints "∞" in that case rather than a formatted figure. A row with no arrangement used to append a fixed six blanks. I will derive the count from the title row's width, so the note still lands in the last column if the layout changes. Names go through `DisplayName`, which uses `array_window::PresetName(driver.spanishName)` to give "LM317 (TO-220)". It is used in the table, the recommendation sentence, the heading and the "ninguna disposición con" error. The now-unused `FromStd` goes.

For drawings, `WriteDrawing` should take a finished `Drawing` and not build one itself. `Carry` then draws the resistor arrangement, and `CarryDriver` calls the driver overload of `array_design::Draw` with the driver, its design and the first arrangement, after setting `texts.driverName`. `CarryDriver` must move below `WriteDrawing` to call it. It only reaches the drawing after the status check, so `arrangements.front()` is not empty there. The refusal in `ReadCommandLine` is removed. The CSV path keeps `job.driver.name`, since that is data and not prose.

Tests should pin the new lm317 and ccr5 rows exactly as joined text: the compact range, the ratio "1.203", both efficiencies, both wattages and parts per string. They should also check the readable names in the heading and in the over-voltage error. The mistake row for drawing a regulator goes away. New data-driven cases should write svg and png files for `--driver` and `--ccr` and check that the files exist and parse.